The header comment for ReverseCell does not say what the cell text is in its special cases. It only mentions a vague atZero notion that does not match the signature. Readers of the range card's reverse side need the comment to describe those cases: the zero-yard row, zero-range PoI cells, and non-mil-dot dot columns.

The declaration of ReverseCell takes a code, a float r and the texts, but its comment talks about an atZero flag "for a row whose range is 0 yards". The signature has no such parameter, so the comment is stale and hides the real special cases. I want the comment to say that r is whole yards. I also want it to list the special outputs. The angle, click and dot columns show "---" in a row at 0 yards, and the constant-Cd BC column shows "------" there. In feet, that 0-yard row is also the first foot. PoI columns show 0 at a zero range. Dot columns show "N/A" for reticles other than mil-dot. The "" result for codes outside 0..29 stays.

This is a comment-only change. I still need to check each statement against the ReverseCell body before writing it, especially the feet case and which columns count as dot columns. A test should pin these outputs: the row-zero dashes, PoI zero, "N/A" for a non-mil-dot reticle, and "" for code 30.